The game's black background comes out as whatever colour the terminal's theme assigns to palette colour 0, not true black. In gnome-terminal that is #171421 and in tilix it is #2E3436, so the screen looks washed out, grey or purplish. The game should name black in the truest form the terminal accepts. That means a direct colour where the terminal supports 24-bit colour, the 256-colour black where it supports 256 colours, and the plain palette code otherwise. The choice should follow TERM and COLORTERM. Under screen or tmux it should follow only what the multiplexer's own TERM says.

Today `emit_colour` writes every background as a 16-colour SGR code through `sgr_background`, so console colour 0 becomes 40. Terminals map 40 to palette entry 0, and themes change that entry freely, which is why our black comes out grey or purple. Foregrounds are not affected in the same way, and the other backgrounds are meant to be the theme's colours, so I only want to change how background colour 0 is named. Everything else stays on the 16-colour codes. The 256-colour index 16 is black in every palette that has it, and `48;2;0;0;0` is exact, so those are the two better forms.

I'll give the encoder a setting that says which black to use, defaulting to the palette form so existing behaviour and tests hold. I'll also add a free function that maps TERM and COLORTERM (either may be null) to that setting. COLORTERM of truecolor or 24bit, or a TERM containing "-direct", selects direct colour. A TERM containing "256color" selects index 16, and anything else keeps the palette code. The awkward case is a multiplexer: COLORTERM passes through from the outer terminal and says nothing about what screen or tmux accept. So when TERM starts with screen or tmux I ignore COLORTERM and go by TERM alone. `terminal_open` sets the value from `getenv`.

The longer codes change a few sizes. The colour code buffer in `emit_colour` needs room for a bright foreground plus the direct black, so I'll grow it from 16 to 24. `frame_capacity` assumed 28 bytes per cell; a move, the longest colour code and an eight-byte glyph now need more, so I'll raise it to 34 and correct the comment. The PTY test harness inherits TERM and COLORTERM from whatever ran the tests, which would make output vary. I'll fix TERM to xterm and unset COLORTERM in the child, then apply each test's own changes after that.

For tests, the mini terminal has to understand the `38/48;5;n` and `2;r;g;b` forms, so it records them as distinct colour numbers. An encoder test should run each of the three modes over a frame that mixes black, blue and black again. It checks that the code for bright red on black appears exactly once and that the terminal shows the right background on each cell, including black restored after the blue. The foreground should stay 91 or 92. A table test for the mapping function should cover a null TERM, plain xterm, 256color and direct types, empty or odd COLORTERM values, and the screen and tmux cases that ignore truecolor.